When a camera still is auto-saved as a JPEG, the file list thumbnail is made by scaling the whole full-size picture again, even though the grab already went over those rows while encoding. The thumbnail should come from that grab's own reduction instead. It should still match the thumbnail that would be made from the picture.

Today rememberThumbnail always calls st::thumbnailOfPicture(picture, kThumbnailWidth, kThumbnailHeight). That walks the full still a second time just after the grab has encoded it row by row. The camera side can now fill a ravo::ReducedPicture while it encodes. It records the reduction factor from thumbnailReduction on the stream size, plus the reduced rows. So I give rememberThumbnail an optional const ReducedPicture* that defaults to nullptr. When it is set, I use the thumbnailOfPicture overload that takes the picture, reduced->picture and reduced->factor. When it is null, the old path runs.

Making it an optional pointer keeps every other caller unchanged: manual saves and still parts. The existing guards on tab, an empty picture and the key still return first. The pointer has to be passed down through CameraController, the seams, TMainForm::Save_ImageFile, StillsController::Save_ImageFile and savePicture. The header needs BlockAverage.h for the type. The camera test should check that the listed thumbnail equals thumbnailOfPicture(still, …) exactly.